Several parts of the program each carry their own code for reading a whole decimal number from text and for trimming blanks. The copies can drift apart, so the same setting could be read differently in different places. One shared way of reading these numbers is wanted across modules, including the phoneme line builder's pause durations.

In SoundLine, a pause line such as "_ 80" has its duration read with ParseInteger applied to TrimBlanksAndControls of the text after the second character, and falls back to 100 when that fails. A bare "_" first becomes "_ 100". Elsewhere, the metronome and the speech front end each keep a private from_chars helper that accepts an optional leading '+'. The prosody table reader uses ParseInteger, just as this file does. I want one whole-number parser in base and the trimming helper in base, so every caller gets the same rules.

Here I only swap the calls to base::ParseWholeNumber and base::TrimBlanksAndControls and add the whole_number include. The fallback of 100 stays. I still need to check that the new parser gives the same results as the old ParseInteger on signs, empty text and trailing junk. A test should show that "_ 80" gives 80, that "_" gives 100, and that "_ x" falls back to 100.